The batch script header still uses a leading "T" on two type names, TBatchScriptFormat and TBatchPieces, a Delphi-style prefix that the rest of the C++ code is moving away from (the conversion driver's types are losing it too). This makes the header look foreign next to classes like BatchScript and FinishedBatchScript and invites inconsistent naming in new code. The wanted outcome is that these types carry plain names in line with the project's style, with behaviour of script generation and saving exactly unchanged.

Right now the header declares an enum class TBatchScriptFormat with Bat and Sh, the free function BatchScriptFormatOf returning it, and a struct TBatchPieces holding the six trimmed pieces of one file (VCodec, ACodec and the rest). BatchScript::addPieces takes a TBatchPieces, the nested Pieces item stores one, and FinishedBatchScript::lines and render take the format enum. Nothing is wrong functionally; the issue is purely that the "T" prefix is a leftover convention while the surrounding classes already use unprefixed names, and the conversion driver's TConversionResult, TConversionSetup and similar are being renamed at the same time.

I'll simply drop the prefix: BatchScriptFormat and BatchPieces. I considered keeping the old names as aliases for a transition, but every user is inside the project, so a clean rename is simpler and avoids two spellings living on. The function BatchScriptFormatOf already has no prefix, so it stays as is; only its return type changes. Enumerator names Bat and Sh stay, and the ".bat" case-insensitive test and the CR LF versus LF choice in render are untouched.

The rename has to reach the implementation file (BatchScriptFormatOf, addPieces, shLines' local pieces, lines, render, and the Sh check in save that sets run bits) and the tests, which build H264Pieces, plain and quoted, and compare BatchScriptFormatOf results against the enum. Any other caller, probably the conversion driver building pieces, still needs a look. The existing tests suffice; they should compile under the new names and keep passing unchanged, pinning that output is identical.